A project document whose root start tag breaks after the name, with a tab, a line break or a lone carriage return before its attributes (for example `<Win-Quorvia` then a new line and `version="2">`), is not read correctly. Only a blank ends an element name today, so the root is probably not matched with its `</Win-Quorvia>` end tag. Hand-edited or tool-written files can be laid out this way. Such documents should open, whether bare or zipped, and a cut-short one should still be refused.

The XML parser ends an element name only at a blank. A tab stays in the name, so `<Item\tkind = 3>` comes out as the name "Item\tkind" with the attributes "= 3", and the existing parser test pins exactly that. For the project root this probably means that `<Win-Quorvia\r\n\tversion="2">` yields a name that is not "Win-Quorvia". The reader would then not recognise the root, or would not pair it with its end tag, so the check for a cut-short document cannot work on such files.

I will make any white space (blank, tab, CR, LF) end a name, and the attributes start after it. I am not patching the root check to trim or prefix-match the name, because fixing the parser corrects every element the same way. The parser test changes with it: the name becomes "Item", the attributes "kind = 3", and the tree reads "Root(Item Open(Deeper) Tail)". Some cases need care. A lone CR before an attribute counts, as does an attribute with an empty value followed by a newline before the closing `>`.

The document tests need to cover zipped projects as well as bare ones, since those take a different route to the same text. So the open helper gets a flag, and there is a small builder for a single-entry stored archive, with a fixed date and a zlib CRC. For three root start-tag layouts, in both forms, the test checks two things. The whole document opens and gives the same model as the plain layout. With the final `</Win-Quorvia>` cut off, the open is refused with kErrFormat.